Where in-place saves keep their recovery copies is worked out separately from the desktop's default recovery folder, and the two disagree when HOME is unset. In that case the editor finds no recovery folder at all. Both should follow the same rules for finding the user's state folder.

Right now RecoveryFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", but only when HOME also starts with '/'. If neither holds, it returns an empty string, so in-place writes get no recovery folder. DefaultRecoveryFolder on the desktop side accepts any non-empty HOME and falls back to the password entry from getpwuid. The known-hosts and trusted-servers defaults each repeat their own XDG/HOME logic too. I'd rather not patch the editor copy to match, since that just keeps several copies drifting apart.

So I'm moving the lookup into a shared base helper and calling it here. I keep the empty-result guard, then append "/tallo/recovery" and still run MakeFolders, and <cstdlib> goes. Tests should check that an unset HOME and a relative XDG_STATE_HOME give the same answer here and on the desktop side.